A backup can currently be written that a restore would later refuse. A row that breaks one of the shop's rules, or a rental counter too large to count exactly, is copied straight over the last good backup, and the clerk only finds out when restoring. When the rental counter is too large, the reader quietly treats it as empty instead of saying so. Backups, both manual and automatic, should only replace the previous file when the new copy would actually restore. A copy that would not restore should be kept under a marked name beside the target, and the clerk should be told which row is at fault.

Today `BackupDatabase` picks a route with `ShopOnServer()`. For a server it calls `CopyShopFromServer`, otherwise `CopyDatabase` on `DatabasePath()`, and it writes straight to the target. The auto-backup worker repeats the same branch on `IsServerUrl`. Nothing reads the copy back, so whatever the working shop holds lands in the backup. That includes rows written before the shop's rules existed, or while they were set aside. The restore reader also hides one case. `rentalSequence` returns 0 unless the sequence is below `kMaxRentalNumber`, so an overlong counter turns into a silent reset rather than a refusal. I want that to fail with the number, the limit and the path. Strictly speaking, only a sequence above the limit should fail: 2^53 itself still reads back exactly. The constant probably moves to the shop's rules header, where the rental-number floor also lives.

The fairest test of a backup is the restore's own reading. So I'll copy into a temporary file beside the target. I'll open it with `ShopFileReader`, run `CheckWorkbook` with the caller's progress callback, and touch `rentalSequence`. Any `MovrntError` becomes the problem text. `WorkCancelled` has to pass through untouched so a cancel is not mistaken for a refusal. Only a clean copy goes through `PutInPlace`. A bad one is renamed to the target plus a fixed suffix, after first clearing any earlier failed copy. If the rename fails, the temporary file is removed instead. The error carries its own code so callers can tell a refusal from an ordinary I/O failure. I'm not writing a separate validator, because it would drift from what restore actually accepts.

The copy step itself becomes a small `CopyShop` helper that branches on `IsServerUrl(location)`. The new entry point takes the location as an argument, which lets the auto-backup worker, which already captures `ShopLocation()` on the UI thread, call it from its thread. `BackupDatabase` just forwards `ShopLocation()`. `KeepSafetyCopy` must not go through the check. It saves whatever the working shop holds because that shop is about to be replaced, and refusing there would block the very rescue it exists for. So it calls `CopyShop` directly.

Other places need to follow. The header needs the new declarations and the doc comment. The auto-backup worker should call the new function and record both that it failed and, only when the code is the refusal code, the description. `failed` then carries that text for the clerk. The server error path should word rule violations the way the file's triggers do, so the named row reads the same either way. On the exception path, the temporary copy is removed on any throw, including after a successful rename, where the file is already gone. I should confirm `RemoveDatabaseFile` tolerates a missing file.

Tests should cover several cases. Put a rule-breaking row in through a helper that drops the rules. Then check that a backup over an existing good file leaves that file byte-for-byte unchanged, that the failed copy exists under the suffix, and that the error has the refusal code and names the row. A clean shop should replace the target and leave no temporary or failed file. A rental sequence just above the limit should be refused. Cancelling through progress should propagate as a cancel. Auto-backup should switch itself off and pass the refusal text on. The safety copy should still be written for a shop that would fail the check.